There is currently no way to keep the list of found files once a scan is done. Users should be able to save that list to a .pff file and load it back later, both from the found-list context menu and from the Settings tab. This lets them pick up a result again without running a new scan.

Right now buildFoundListMenu sets up a table of rows. Each row holds an action slot, a Polish label and a callback. The callbacks capture core_.scanRun(), and a row with all null fields becomes a separator. The menu stops at "Ustaw normalny atrybut". The core is getting a records::FoundListFiles member that has menu-facing entry points. So I only need to take a reference to core_.foundListFiles() next to the scan reference and add rows. First a separator, then "Zapisz listę plików" and "Wczytaj listę plików" bound to saveFoundListFromMenu and loadFoundListFromMenu. Using the same table means the new actions are created the same way as the existing ones. The header needs saveFoundListAction_ and loadFoundListAction_ plus accessors, so tests can trigger them.

The Settings page gets matching buttons, which call saveFoundList and loadFoundList. The menu variants are separate calls, probably because they differ slightly in behaviour. Tests should check the menu order, including the new separator. They should also cover the round trip, checking that a file is written, the paths are restored and the count label reads "2 plików". Finally they should check the status text for a successful load and for a cancelled save.